The installed-files inventory silently drops any file that another program holds open without sharing, or has locked. The file is opened once for reading, so that open fails and the whole line vanishes. The report should still list such files, with name, version and write time, and let only the digest fall back to that of empty input. Files that truly cannot be read (access denied), or that turn out to be a different file on a second look, should still be left out. As it is, a running program's open files disappear from the report, which misleads anyone reading it.

Today TUserDataFolder::OpenFile always asks for GENERIC_READ. In the strict path it goes through OpenCheckedEntry. In the user-rights path it asks for GENERIC_READ | FILE_READ_ATTRIBUTES through OpenNoFollow. The inventory loop then hashes that same handle. When another process holds the file without read sharing, or has it locked, that one open fails and the file is skipped. The skip happens before we ever learn its identity or write time. The cause is that checking the file and reading its data share one handle with one access mask.

I'll give OpenFile an access parameter that defaults to GENERIC_READ, so other callers keep their behaviour. The inventory then asks for FILE_READ_ATTRIBUTES only, and the header comment says such an open succeeds whatever another program's sharing is. The checks stay as they are: link detection, folder rejection, and the strict nNumberOfLinks check. For the data I'll add a second open, OpenForReading, which reopens the same relative name with OpenNoFollow for reading. It compares FileIdOf of the new handle's info with the checked entry's, so a file swapped between the two opens is refused. On a mismatch I reset the handle and set ERROR_FILE_NOT_FOUND, so the caller's last-error test treats it as "gone" rather than "held". I chose a second open over reopening from the attributes handle because reopening from the handle would again need read access, and it keeps the checked path unchanged.

In the caller, a sharing or lock violation keeps the line with EmptyInputMD5Hex. Any other failure drops it. Tests should cover several cases. A file opened exclusively elsewhere should still appear, with the empty digest and its real write time. A file replaced between the two opens should be dropped. A link should still be dropped. A normal file should keep its real digest.